In the terminal log view, the second command after a received answer does not reliably start a new line holding just the command, and the text on screen can drift from what the console's terminal log stores. Each command should begin its own line, and the displayed document should match the log exactly.

The test currently waits for the log document to reach at least three blocks after sending "r60". It then only checks that "r60" is drawn red. Counting blocks says nothing about where the text actually lands. An extra empty block, or "r60" tacked onto the end of the previous answer, would still pass. Nothing compares the widget's contents with what console().TerminalLog() holds either. The view probably adds its own separators, so the on-screen text and the log can differ in length without anyone noticing.

I want the view to mirror the log. That is a change in the view code that appends to the document; the test is where I pin it. The test should wait for the reply text ("LASER_O") instead of a block count. It should find the block that contains "r60" and check that the block starts with "r60" followed by a tab. It should also check that the document's characterCount() minus one (Qt's trailing paragraph separator) equals TerminalLog().Length(). Length() probably returns a size_t, so I cast the count before comparing.